When a simulator process is killed instead of shutting down cleanly, its socket stays behind in the shared handset folder. Nothing listens on it any more, so every connection attempt is refused. Yet whoever watches the folder keeps seeing it as a device. When a new simulator server starts in the default folder, such dead sockets should be cleared away so that only live simulators appear.

Right now SimHandsetServer::Start ensures the folder exists via HandsetFolder::Ensure. It then binds under a hidden temp name and renames the socket into place once it is listening. That keeps half-ready sockets invisible, but it does nothing about sockets left by a crashed or killed simulator. Those remain forever and look like devices. The surest sign that a socket is dead is that connecting to it fails with ECONNREFUSED. So at startup I walk the candidates from SimSocketSource, keep only paths under the folder plus "/", and try a SOCK_SEQPACKET connect to each. I unlink a path only when the error is exactly ECONNREFUSED. Any other failure, or a path too long for sun_path, leaves the file alone, because removing a socket someone else owns would be worse than leaving a stale one. Reusing SimSocketSource avoids writing a second scan of the directory.

I only sweep when m_folder equals HandsetFolder::Path(). SimSocketSource probably enumerates the default folder, so custom folders such as test directories would not match anyway, and I don't want to touch them. The connect needs errno and memcpy, so the headers supplying those still need a check. A test should drop a bound-but-unlistened socket in the default folder, start the server, and expect the file gone, while a live listener's socket survives.